Every tree element currently feels the wind at its own origin, in model space only, and the tree animation samples the wind once at the model origin for the whole tree. A non-uniform wind therefore cannot vary across a tree or between trees placed at different positions. The step also reads a global time step instead of being told how long it is. Each segment should sample the wind at its midpoint and each leaf at its origin, offset by the tree's position. The step should integrate over a duration the caller passes in.

Today the base class's sampleWind reads the translation column of modelTransform and asks the wind for its value at that point. It ignores where the tree stands. A comment excuses using a segment's origin for its midpoint because the wind is uniform. CTree::animate goes further and samples once at the model origin and hands that vector to every element. CSegment::stepOwn takes its Euler step from the global timeStep, capped at 0.04. This is fine for a uniform field and wrong for any field that varies in space. It also ties the integration to a global that the caller cannot control.

My plan is to replace the protected helper with windAtLocal. It takes a point p in the element's frame, transforms it through modelTransform, and adds the tree's 'P' position. sampleWind becomes a public virtual. A segment samples at half its length along its axis, a leaf at its origin. computeForces takes treeOrigin, and step and stepOwn take dt. Samples use the previous step's frames, like every other force in the step.

I keep a fast path in animate. When the wind is absent or reports isUniform, I sample once at the trunk's midpoint, which avoids a frame product and a virtual call per element. Otherwise each element samples its own point. The parameterless computeWindForce overloads still need a treeOrigin, so they pass a zero origin for now, and their callers need a look. Leaves have no inertia and ignore dt. A test should check that a shifted tree sees the shifted wind in a varying field, and that a uniform field gives identical results either way. It should also check that dt, still capped at 0.04 and floored at zero, drives the segment integration.